The overlay layer keeps its own record of which control had the focus before an entry arrived, and whether that control's focus ring showed, so it can restore both when the entry leaves. Other parts of the shell need the same focus return after a temporary view closes. This should be handled consistently in one shared place, so every caller restores the focus and its ring the same way and the overlay stops duplicating the logic.

Today each OverlayLayer Entry stores a QPointer<QWidget> focusBefore and a bool ringBefore. When the entry leaves, the layer uses the two together to give the focus back to that control and to bring its ring back if it was showing. That pairing is the whole idea of an "opener", and other shell code probably wants it too. So I am moving it into a shared FocusReturn helper in ui/shell/focus_return.h. Entry then holds a single FocusReturn::Opener in place of the two loose fields. I will keep the header comment pointing at FocusReturn so a reader knows where the restore behaviour lives now.

Next I have to find the spots in the implementation that capture focusBefore/ringBefore on insert and restore them on removal, and move them onto the Opener API. Two edge cases have to behave exactly as they do now. First, the opener widget may already be destroyed by the time the entry leaves; the QPointer semantics must carry over so nothing dangles. Second, the ring must only reappear when it was showing before. Tests should insert an entry, remove it, and check that the focus and the ring state both come back, including when the opener was deleted in between.